Undo can only put back the latest backup, and there is no way to see which backups exist, when each was taken, what it holds, or what replaced it. A user who sent two files in a row cannot reach the older state. I want `undo --list` to describe every backup, and `undo --backup N` or `undo FILE` to restore a chosen one, with clear refusals for bad choices. Undo should also say what it is putting back.

Separately, a send refused because memory protect is on buries the cause under one "not taken" line per patch. It should say once, plainly, how to fix it.

Today `KeepBackup` takes the data folder and the bytes. It writes a numbered, timestamped .syx into the backups folder and returns the path. Undo then picks the latest backup and announces only "Putting back <path>". Nothing records what replaced a backup. The only way to know what one holds is to open the file. There is also no way to name any backup other than the newest, so a second send makes the state before the first send unreachable through the tool.

To list what replaced each backup, the information has to be captured when the backup is taken. The caller knows that answer: the file being sent, or "backup 1" when undo itself replaces something. So I am giving `KeepBackup` a `replaced_by` string and writing it to a .txt note that shares the backup's name. Encoding the sender in the file name would not work, because a path can be long and hold any characters. A note file keeps the .syx untouched, so older backups without notes still read as before.

Writing the note must not fail the backup. If the note cannot be written, the backup still stands and simply lacks that line in the list. `DropBackup` has to remove the note with its backup, and pruning probably needs the same treatment; I still need to check `PruneBackups` for that. The test helper `BackupsIn` should skip a note whose .syx exists, so that existing counts stay as they are. A note left orphaned should still show up, so a leak gets caught.

For `--list`, each line gives the number (or the file name for legacy, time-only names such as 2025-12-13_10-00-00.syx), the time taken and the patch count. It also gives the first and last patch by slot and name, then "replaced by …" when a note exists. A numbered backup holding messages for another unit (here unit 18) is listed as one undo will not put back, and says why. A user's own file dropped into the folder is not a backup at all. With no backups, `--list` says so and exits 0. Restoring now reports the same summary after the path. The before/after listing should fold neighbouring slots of one name that become one name into a single range line such as "I11 - I13".

The refusals must all exit 2, send nothing to the instrument and leave the backups folder unchanged. They cover an unknown number, a non-numeric `--backup`, a file that is none of the backups (pointing to `--list`, and to send for other files), naming both `--backup` and FILE, `--list` combined with a choice, and more than one FILE. A FILE can be a bare backup name or a full path; both should resolve to the same backup.

The memory-protect case is also being reworded. When the JD-800 took none of a bank, stdout should hold only the "sent 96 messages (25536 bytes)" line. Stderr should say once that memory protect is on, that it is switched off on the JD-800 itself, that the user should then send again, and that the unit holds what it held before.

The tests should pin down several things. The exact `--list` text, including the legacy and foreign-unit lines. Restoring backup 1 by number, and backup 2 by bare name and path. Every refusal's wording and exit code, with no MIDI sent. The enriched "Putting back" line. And the changed `KeepBackup` signature, which callers such as the concurrent-numbering test must now pass.